The house front is a flat wall with only a gap for the door. Its windows exist only as paint on the facade picture, and just the upper row gets glass panes. Now that the player can go inside the house, the front looks solid from within and the painted lit rooms don't match the real interior behind them. The front wall, the glass, the facade picture and the inside of the house should all share the same door and window openings. The windows should be real holes with glass, and the roof should sit properly over the house.

Right now mesh 205 builds the front from three hand-placed quads. Two run the full height from z 0 to 12 on either side of x 11.74–13.25, and one sits above that gap from z 3.8 upward. Only the door is open. The planarUv offset folds o.x in because the quads are already shifted into local space. Mesh 90 hard-codes four window centres (x 4.5, 9, 16, 20.5) and glazes only the z 8.5 row. The lower row relies on the facade picture, which paints lit or dim rooms at the same coordinates. So the window positions live in three places, and none of them is a real hole.

The interior shell now cuts the door and windows from the inside of the front wall using the shared house layout. I want the outside to use the same list, house::frontOpenings(), through MeshBuilder::wallWithHoles at house::kFrontY, facing -y. I'll build in world coordinates and translate by -o at the end. That way the planarUv offset becomes a plain -1.5/22 and the numbers match the interior's. I could keep the quads and just add more of them, but that is the kind of duplication that let the painted windows drift from the geometry.

The glass loop puts one quad per opening 0.05 off the wall plane and skips index 0. That quietly assumes the door is always the first entry of frontOpenings(), so that ordering needs to stay fixed and is worth a comment near the layout. addBackFaces stays so the panes read from both sides. The roof box moves down to centre z 12.2 with half-height 0.2, so it rests on the wall top at 12 instead of floating at 14. It also becomes deeper (centre y 37.4, half 8.2) so it covers the house back to the back wall. The facade picture drops the painted window panes and keeps only a frame around each opening, plus the eaves and a darker base below z 1.

A test should check several things. The front mesh should have no triangle whose centroid lies inside any opening. Mesh 90 should hold two triangles per non-door opening, doubled by the back faces. The wall's UVs should span 0..1 over x 1.5–23.5 and z 0–12, so the facade frames line up with the holes.